Near the end of a download, every connection still asks for closed-range pieces of at least 512 KiB. A slow connection can therefore be left holding half a megabyte or more to read while the faster connections have nothing left to do, and the download's tail drags on at the speed of its slowest link. A connection whose speed is already known should ask for pieces scaled to that speed, so it can still stay busy over a round trip without hoarding the end of the file. Connections whose speed is not known yet, or that are fast, should keep today's minimum.

Today the connection run's rangeEndFrom and askNextPieceAhead both call segments_.askPiece with the segment, owner, position and connection count. That call goes through pieceSize, which spreads the unasked bytes twice over the connections and clamps the result between kMinimumPiece and kMaximumPiece. The fixed 512 KiB lower bound makes sense for a fast connection that asks one piece ahead over a long round trip. For a slow connection the same bound means its last piece may take seconds to finish, and the other connections sit idle meanwhile.

I want the floor to be per connection and based on measured speed. pieceSize and askPiece take a floor argument. askPiece's floor defaults to kMinimumPiece, so callers that don't pass one keep working. A new pieceFloor turns bytes per second into a quarter second's worth of bytes, clamped between kSmallestPiece (64 KiB) and kMinimumPiece. A quarter second keeps the connection busy over round trips up to that length. Past about 2 MiB/s, the floor stays at today's value. I could instead shrink pieces by how much is unasked, but that already happens and it ignores speed. The problem is specifically the slow link.

ConnectionRun needs its own speed figure. paceStart_ and paceBytes_ already exist, but they belong to pacing. So I'll record firstByteAt_ when the first bytes arrive and count bytesSinceFirst_ from then on. Starting the clock at the first byte keeps connect and request latency out of the speed. floorOfPieces returns kMinimumPiece until any bytes have come in and at least 500 ms have passed. Before that point the figure is noise, and a brand-new connection could end up asking for tiny pieces. The 500 ms check also keeps the division away from a zero duration. Both askPiece calls in ConnectionRun pass this floor.

For tests, pieceSize with a slow floor should return the remaining 100000 bytes where the share would otherwise be below the old minimum. pieceFloor should bottom out at kSmallestPiece for a very slow rate and top out at kMinimumPiece for a very fast one. The end-to-end request-count bound has to be loosened: it currently divides size by kMinimumPiece, and since pieces may now be as small as kSmallestPiece, it should divide by that instead.